The paper dialog test that checks the dialog states which page areas the printer cannot reach is skipped on machines without an installed printer, such as build servers without a CUPS scheduler. It should run everywhere against a known printer list, while the test that really prints keeps using the system's printers.

Today DialogSaysWhatThePrinterCannotReach bails out with GTEST_SKIP when DefaultPrinterName() is empty. The dialog only needs printer names to fill its list, and the paper support and prompts are already replaced in SetUp. So I replace the name list too, in SetUp, with a fixed "PDF" entry. That makes the dialog behave the same with or without a scheduler, and the skip can go. A lookup that is sometimes real and sometimes empty would leave the test's coverage depending on the machine.

Replacing only the dialog's list is not enough for tests that print. The print backend chooses its default printer from QPrinterInfo by itself, so a faked list and the real backend could disagree. I move PrinterNames and DefaultPrinterName into the print backend and make PrinterFor use DefaultPrinterName, so one replaceable source serves both. DecliningStopsThePrintRunBeforeItStarts reaches the real backend, so it has to put back the system lookup (kOwnPrinters, probably a copy of the original kept before SetUp overrides it). Only then does its skip check against real printers still mean something.